Every dynamics and Jacobian call makes its own copy of the base's pose, velocity and acceleration before any pass runs, even though the caller's values stay alive for the whole call. I want the passes to read the caller's values directly, with no per-call copy. Results must not change for either fixed or floating bases.

Today `Base` stores a whole `BaseState` by value, so `fixed_base`, `floating_base` and `compute_forward_dynamics` each build one from scratch. That means copying an `Isometry` and two `Motion`s, and for a fixed base it means making two zero motions on the spot. I will have `Base` hold three const references instead: `frame`, `velocity` and `acceleration`. I prefer that to one reference to a `BaseState`, because `compute_forward_dynamics` gets the pose and the twist as separate arguments and has no acceleration at all. Three references let each value come from wherever it already lives. A fixed base still has to point at zero motion that outlives the call, so I add a namespace-scope inline const `Motion` at rest and use it for both fixed-base motions and for the forward-dynamics acceleration.

The main risk is lifetime. A `Base` built from a temporary pose is only valid within that full expression, so the comment has to say it must not be kept past the call. I also drop the default on `floating`, so every construction must say which kind of base it is. Every `base.state.x` read in the dynamics, Jacobian, composite-rigid-body and forward-dynamics code becomes `base.x`, and I should search for any other users. Tests should check that fixed and floating results are unchanged for inverse dynamics, gravity, velocity products, the mass matrix, the Jacobians and forward dynamics.